Text going to and from wide (UTF-16) clients is converted more slowly than it should be. Each conversion from UTF-8 first decodes the whole string into a separate array of code points and then builds a new string. Each conversion back builds a fresh string one code point at a time. Long text columns, mostly ASCII or Cyrillic, pay this cost on every fetch. The conversion should be able to write straight into a client's buffer, even an unaligned one, and reuse strings the caller already holds. Results must not change: every byte that is not valid UTF-8, and every lone surrogate, still becomes U+FFFD.

Today `utf16_of` calls `store::decode_utf8`, which materialises a vector of `char32_t` for the whole input. It then walks that vector, maps anything `is_not_utf8` reports to `kReplacement`, splits code points at or above 0x10000 into surrogate pairs, and pushes everything into a reserved `std::u16string`. `utf8_of` goes the other way. It pairs a high surrogate with a following low one, replaces any other surrogate with `kReplacement`, and calls `store::append_utf8` per code point, starting from a reserve of twice the unit count. Both are correct, but the intermediate vector and the per-character appends are wasted work. Because they always return a new string, a caller that wants the text in a client buffer has to copy it a second time.

I plan to make a core routine that takes a `void*` destination and returns the number of UTF-16 units written. Units go through `std::memcpy` so the destination needs no `char16_t` alignment. On top of it, one function fills a caller's `std::u16string`: resize it to the input's byte count, write, then shrink. `utf16_of` becomes a thin wrapper over that. Sizing by byte count is enough because no input byte yields more than one unit. ASCII is one byte to one unit, two- and three-byte sequences give one unit, four bytes give a pair, and each invalid byte gives one replacement. The reverse direction gets the same treatment: resize to three bytes per unit, encode inline, then trim. A valid pair takes four bytes for two units, so the bound holds there too.

For speed, ASCII and well-formed two-byte sequences get an inline path. The lead byte must be in 0xC2..0xDF, which I test as `b0 - 0xC2u < 0x1Eu`. A second byte must exist and be a continuation byte. Excluding 0xC0 and 0xC1 keeps overlong forms off the fast path. Everything else falls to a single-code-point decoder that advances an index. The decoding logic currently lives in `next_code_point` in the text-fold code, and it belongs in the store as `decode_code_point`. `next_code_point` can then simply delegate, so both places share one definition of invalid input. Invalid bytes come back as 0xDC00 plus the byte and advance by one, which `is_not_utf8` presumably still catches. I still need to confirm that.

I could instead keep `decode_utf8` and only avoid the final copy. But the intermediate vector is the main cost, and walking the input once removes it.

The edge cases to check come in two groups. On the UTF-8 side they are a lone continuation byte, a lead byte cut off at the end, an overlong "/" written as C0 AF, a surrogate encoded in UTF-8, and a value beyond U+10FFFF. The last three should yield one replacement per byte, since the decoder rejects them byte by byte. On the UTF-16 side they are a lone high surrogate in the middle, a lone low surrogate, and a high surrogate cut off at the end.

The tests should cover these cases and plain ASCII, Cyrillic, three-byte symbols and an emoji, through both `utf16_of` and the raw buffer routine. The raw routine should be tested at an odd offset in a byte buffer, checking that the preceding byte is untouched and the unit count matches. The callers that hand text to wide clients, probably `put_text_as` and the wide entry points, still need a look. Where they convert and then copy, they should write directly or reuse a held string. The header must declare the new functions.